When the program folder cannot be held at startup, the program currently ends with exit code 0, just as it does when it quietly steps aside for a second copy. A real failure should end with a failure exit code, so scripts and launchers can tell the two cases apart.

Today WinMain treats HoldProgramFolder as a yes/no check. Any false result deletes the app and returns 0. That folds two different outcomes together: another copy already holds the folder, which is a normal, silent end, and the hold itself failing, which is an error. I am changing HoldProgramFolder to return an int. A value of 1 means held, 0 means a second copy, and anything else means failure. WinMain then returns 0 for the second-copy case and kExitFailure for the rest. I prefer a tri-state int over adding a separate error query because AppStartup already reports its outcome the same way, with 1 and kStartRefused. HoldProgramFolder's declaration, its body and every other caller still need checking against this new return contract.

AppStartup can also probably fail now when the data folder cannot be held. So the comment at that error path should mention that case alongside missing game data. It shows the error box unless the result is kStartRefused. A test should pin down three things: exit 0 when a second copy holds the folder, kExitFailure when the hold errors, and normal continuation on 1.